On Windows, a serial port whose device name or mapped path has letters outside the ANSI code page cannot be opened. The program keeps names as UTF-8, so the open should use the full Unicode name and find the device like any other.

Win32SerialLine::DoOpen resolves the port name through ResolvePortPath and passes the resulting std::string to CreateFileA. That call reads the bytes in the system ANSI code page. The program now keeps every file name in UTF-8, and the file dialog no longer converts names to the code page. So a mapped device path holding, say, Cyrillic letters on a machine with a different code page becomes the wrong name and the open fails. Converting to the code page instead would still lose any letter the code page lacks. I open the device through CreateFileW with the UTF-16 name from PathFromUtf8, the same helper the settings, list and log code use.

Access, sharing, flags and the INVALID_HANDLE_VALUE path with SetLastError stay as they are. Plain ASCII names such as COM3 convert unchanged. A test should resolve a non-ASCII mapped name and check that the Unicode name is the one opened.